The watermark text keeps its own copy of the file-name macro list, and that copy must match the one in the file-name mask code. Several files also each define their own small ASCII upper/lower-case helper. If one macro list changes without the other, watermarks and file names expand differently. The watermark should expand exactly the same macros as the file-name mask, from one shared definition, with no separate copy to keep in step.

Today ExpandWatermarkText lowers the typed text with a local LowerAscii. It then walks a local kWatermarkMacros array of 18 entries and calls ExpandMacro for each macro found in that lowered text. The array lists the same names, in the same order, as kMacros in the file-mask code. Nothing ties the two together, so a macro added to the mask would quietly never expand in watermarks. I want the macro code to expose its list, through a function like FileNameMacros returning a span over kMacros, and the watermark to loop over that. Keeping the order matters, since ExpandMacro runs once per name found in the text, in sequence. The kMacros comment should then say that the order applies to masks and watermark texts alike.

The local LowerAscii here is one of several near-identical case helpers: an AsciiMapped and a SameIgnoringAsciiCase in other files, a ToLower, a per-char LowerAscii, and an UpperAscii. I'm moving them into one shared ASCII-text header and deleting the copies, and with kWatermarkMacros gone the <array> include goes. One possible trap is that the old AsciiMapped passed std::tolower through a function pointer. The shared version has to map only A–Z and leave bytes of 0x80 and above untouched. A test should check that every mask macro expands in a watermark, that a value which looks like a macro is not expanded again, and that mixed-case macro names still match.